When a round ends in a draw, the end-of-game reactions should not announce a winner. The podium's own sounds, such as the fireworks, should still play once. No character's "won" voice should play when the top score is shared, and that includes the case where every player scored zero. There is a second problem. The existing test of the end-of-game order and timing lets two bots play an unseeded round, so it can land on a draw. In that case its winner-voice expectations no longer hold, and the test becomes luck-dependent. Both behaviours need to be pinned down reliably.

Today `BitisSirasiVeZamanlari` builds two bot players and hands them to a `XoxMotoru` chosen through the wheel. It plays the game to the end and then checks the applause, the pending finish and the order and timing of each character's lines. Nothing in it fixes who wins. Two equal bots at tic-tac-toe can draw, and once a draw is meant to name no winner, such a run would miss the winner's voice the test expects. I want that test to be deterministic rather than merely tolerant. I seed the engine with `motor->rastgele.tohumla(1)` and give the bots unequal levels through `seviyeleriDagit` with 2 and 0, so the strong one should win. I assert `berabere(*motor)` is false before going on, so a future change in the bots shows up as a clear failure instead of a confusing one. `berabere` lives in the end-screen painter header `tema/boyayicilar/bitis.h`, so I include it. I also need `<array>` for the level list. Using the same predicate as the podium keeps the test's idea of a draw identical to the screen's.

The draw behaviour itself gets its own test, `BeraberlikteKazananSesiYok`. It drives the screen through `ElleGorunum` with the `hafiza` code, so I can set scores directly rather than hope a real game ties. I run two score sets. The first, 2, 2, 1, is a shared top with a lower player below it, to catch logic that just picks the first of the top scorers. The second, 0, 0, 0, covers the case where nobody scored at all.

I give both players the same avatar, `karakterKodu(1)`, so any stray "kazandi" clip would be caught whichever player it was picked for. Each iteration clears the sound log with `gunluguSil` and builds a fresh `OyunAlani`. It reports once before and once after setting `bittiMi`, then advances 5000 ms.

The expectations are one `ses/havai_fisek.mp3` and no "kazandi", with the log printed on failure. If the reaction code still picks a winner on a tie, it probably needs adjusting to consult the same draw check; I still need to look at how it chooses the winner's line.